The engine test file does not match the project's formatter output. Some statements are wrapped early even though they fit on one line. Calls to the `ask` helper put the lambda and the trailing arguments in a shape the formatter rewrites. The wildcard match table is laid out by hand. As a result, every formatter run touches this file, and real edits arrive mixed with whitespace noise. I want the file to be exactly what the formatter produces under the current settings, with every test and assertion unchanged, so that later changes show only real content.

The test file drives the connect engine through a `RecordingSink` and an `ask<T>` helper. Its layout was written for a narrower column limit than the one the formatter now applies. The timeout check in `RecordingSink::next` wraps `return Call{-1, 0}` onto a second line even though the whole `if` fits on one. Other files in the tree show the same pattern: a constructor initialiser, a `writeFile` call, an `EXPECT_EQ` on icon cache keys and a `for` loop body are all being joined or re-split to one wider limit. So this file is not a special case. It is out of step with how the formatter now runs across the project.

The larger disagreement is the `ask<...>` calls. Each one passes a multi-line lambda first and then `21, &status`, `6, &status` or `13, &status` after it. The current code keeps the lambda opening on the call line and puts those trailing arguments right after the closing brace. The formatter does not keep that shape when a lambda is not the last argument. Instead it breaks after the opening parenthesis, indents the lambda as its own argument and puts the remaining arguments on their own line. Where the call is wrapped in `EXPECT_EQ(..., nullptr)`, the `nullptr` moves to its own line too. In the loop over missing paths, the streamed `<< missing` also ends up on a separate continuation line.

I could avoid all this by moving each lambda into a named local before calling `ask`. That might read better, but it changes the structure of the tests instead of just their whitespace. The goal here is a pure reformat, with no edits a reviewer would have to read as logic. So I accept whatever layout the formatter chooses, even where it looks heavier. I also avoid adding format-off markers to keep the hand layout, because that would keep the file drifting from the rest of the tree.

The `matches` table in `ParsePathAndWildcardsAnswerAtOnce` was hand-aligned into three columns. With the wider limit, the formatter repacks it as four entries per row. The braces move onto their own line after `matches[] = {`, and the eight entries keep their order and values. I need to check that no entry is dropped or reordered in the repacking. Those four fields (`name`, `pattern`, `fold`, `expected`) are exactly what the wildcard assertions compare against.

The edge cases are all about staying semantically identical. The `<< missing` message must stay attached to the same `EXPECT_EQ`. The `ASSERT_EQ(status, 0)` guards must stay where they are, so a failed request still stops before dereferencing `drive`, `entry` or the first `list`. The local `const auto r = PathRecord::of(...)` inside each lambda must stay inside the lambda, so its address is valid when the engine reads it. None of the expected values should move: the drive letter `'C'`, the volume `"Internal"`, the listing vectors, or the request codes 21, 6 and 13. Other test and source files need the same treatment in the same pass, so that one formatter run leaves the whole tree unchanged.

No new test is needed, since no behaviour changes. The checks that matter are these. The existing suite must still build and its tests still pass. Running the formatter in check mode over this file must report nothing to change. A second formatter run must be a no-op, which shows the layout is stable and will not churn on the next edit.